Style records written to archives are built directly as JSON objects, so every rasterizer class fills in keys its own way and the output (key order and layout) can't be controlled from one place. Archive writing for fills, strokes, hatchings, text and image adornments, path decorators and blend groups should go through one shared writing path, so saved documents come out consistent and predictable without changing which properties are stored.

Right now VRFill::writeProperties takes a QJsonObject and assigns each property by subscript: colour string, pattern image JSON, shadow, gradient, gradientMultiplier and tracksObjectAngle. The sibling classes (VRStroke, VRHatching, VRTextAdornment, VRPathDecorator, VRImageAdornment, VRQuartzBlendRastGroup) do the same. A QJsonObject probably imposes its own key ordering and gives no single point where emission can be shaped, so I'm routing all of them through a VRJsonWriter passed in place of the object, with record.insert(key, value) calls. The key names and values stay identical, and images stays a QJsonObject, so the helpers in VRStyleCoding don't change.

The writer needs insert overloads for plain string keys and for the value kinds used here: QString, double, bool, enum/int members, and QJsonValue results from the coding helpers. The base VRRasterizer::writeProperties and VRRastGroup::writeProperties must take the writer too, along with the header declarations and whatever builds the record before calling them; that caller still needs a look. readProperties keeps reading a QJsonObject. The conditional richText in VRTextAdornment stays conditional. A test should write each style, read it back, and check that every key and value round-trips unchanged, including a null shadow or pattern image.